When the virtual camera loses power, it comes back still reporting live-view streams as supported and enabled. A real camera comes back from a power cycle with no live-view mode and no streams enabled. The simulated camera should behave the same way, so tests of reconnect behaviour stay realistic.

Today `powerCycle()` clears the transaction id, the mirror and series flags, and the pending announcements. It leaves `kPropSupportedStreams` and `kPropEnabledStreams` alone. So if live view was entered before unplugging, the camera still advertises streams after it comes back. The header comment promises that sessions end and the card and settings stay. Live view is session state, not a setting, so it should end too.

I'll add a small private helper that zeroes both properties, found through `findProperty`. It sets them with `setValue` rather than `changeProperty`, because the camera is off the bus and nothing should be announced. `dropAnnouncements()` runs afterwards anyway. I skip a property only if this model lacks it. The header comment needs updating. The test should enable photo live view and streams, unplug the device, and check that both properties read 0.